Saving a template should also write a small preview image beside the file, at 160 × 120. Today the only way to get that picture is to set up a painter and drive the thumbnail renderer by hand. The picture must match the renderer's output, drawn with the file's own gap codes.

Right now RenderThumbnail draws a sheet into any QPainter at a given width, height and gap, and its callers have to supply all of it. The thumbnail stored beside a template has a fixed size, CDib::kThumbnailWidth by kThumbnailHeight. It also has its own gap values, kFileGapX and kFileGapY. I don't want each writer repeating that setup, so I'll add one helper in the ThumbnailRenderer namespace. It creates a CDib, paints into its bitmap with those constants, ends the painter, and returns the CDib as a unique_ptr. If Create fails it returns null. The header needs only a forward declaration of CDib and <memory>.

The test should pin down three things. First, the serialized size equals CDib::kThumbnailFileSize. Second, the bitmap equals a direct render with the file gap codes. Third, it differs from a render with gaps of 1, which shows the gap codes actually change the output for a landscape sheet.